Saver surfaces currently reach back into the whole Wayland client to end the run, and wallpapers for newly arriving outputs are opened from inside output event handlers. Each surface should report its own end, and the run loop should act on that promptly, before waiting again.

Right now the loop steps every surface. It then erases the closed ones, the wallpapers the compositor took away, calling CloseSaverSurface on each. After that it skips Exchange only if client.outcome has left Going. That works only because surface code can call EndRun on the client itself. Separately, OnOutputDone adds a wallpaper surface in the middle of event dispatch. I want surfaces to hold just the request and globals and to record a stage such as Failed, where the first end stays. The client then gathers the results.

In RunLoop I call EndSurfaces before the outcome check, so a surface that closed or failed becomes the run's outcome and error. Once the run is known to keep going, I call CoverOutputs, which opens wallpapers for described outputs nothing covers yet. Each output is marked covered so it never gets two surfaces. While stepping, I note whether any surface ended. If one did, I loop back instead of calling Exchange, so a failure such as LayOut running out of memory ends the run without waiting for another event. RemoveOutput now erases every surface left without a wl_surface.

A test should pin down four things. A surface failing in a step ends the run with its error right away. The first error is the one kept. A wallpaper-mode output that appears mid-run gets exactly one surface. No surface is opened once the run is ending.